Some user-facing texts (upgrade-result verdicts and the batch upgrade/restore confirmation questions) are translated from strings built at run time, so the translation catalogue probably never picks them up and they stay in English. Every such text should be translatable like the rest.

Today verdictText passes the result of verdictKey(verdict) to translate, and VeltoBatchMenu::confirm takes a const char pointer and translates it inside. In both places the text handed to translate is a variable, not a literal. String extraction probably only recognises literal arguments at the call site, so "upgraded", "same version", "did not come back", "upload failed" and the two confirmation questions never reach the catalogue. I will write each verdict's text as a literal in a switch in verdictText. I will not reuse verdictKey because the literals must sit at the translate call. verdictKey stays as it is for whatever else uses it. I need to check that the English texts match what verdictKey returns, so that any existing catalogue entries still fit.

The switch has no default case, so the compiler can flag a new Verdict value. UploadFailed breaks out to a final return, which also covers an out-of-range value and avoids a missing-return warning. For the batch menu, confirm will take an already translated QString that keeps a %1 for the count. Its callers, upgradeTicked and restoreTicked, will call translate on literal questions, and the header declaration changes to match. A test should check that each Verdict gives the expected English text when no translator is installed. It should also check that the confirmation text still has the device count filled in.